Generic Windows helpers such as the handle wrapper, the text conversion utilities, the program-directory lookup, the error types and the text-case helpers sit under widgets and config. Registry, codec, skin and test code reach into those UI and settings areas only to get these helpers. They should live in a shared, neutral place so the dependency layering stays clean.

The registry accessor includes "widgets/handle_win.h" only for the owning key wrapper that DeleteKey uses through key.get(). Nothing else in this file touches widgets. The same holds across the project: skin bitmap code, test fakes and settings code pull in widgets/handle_win.h and widgets/text_win.h, and config/error.h and config/text_case.h, for general-purpose utilities. I am moving these headers to a base directory and updating every include. I am not adding forwarding headers in the old spots, because a clean break makes any missed include fail at build time instead of leaving the old path alive.

In each file I put the new include in alphabetical order among the others. The longer RegEnumKeyExW condition gets rewrapped to fit the formatter. Its arguments and the ERROR_SUCCESS check stay exactly the same. The build files still need a look, since they probably list sources by directory and have to pick up the moved files. No behaviour changes, so a clean build plus the existing registry and settings tests is enough to verify it.